Some test sources and a reader header do not follow the project's formatting conventions. Long lines run past the usual width. Binary `+` operators in wrapped expressions sit at the start of continuation lines in some places and at the end in others. An enum packs many values onto two lines, and trailing comments on neighbouring members are not aligned. This makes the code harder to read, and every future edit that runs the formatter picks up unrelated whitespace noise. The affected files should be reformatted to the project's style so that running the formatter on them changes nothing, with no change in behaviour or test content.

This file is the rich-text round-trip test. Several statements in it are wrapped by hand rather than by the formatter. In the table helper, a cell's text goes in through a single chained call: `cellAt`, then `firstCursorPosition`, then `insertText`. It breaks only inside the argument list, and the continuation is aligned far to the right. In `writesUtf8StringsOnlyWhenNeeded`'s neighbour `writesWhatTheOriginalEditorLoads` and in `keepsWhatItCannotShow`, long byte-array expressions are split with the `+` at the start of each continuation line. The header for the RVF reader has the same kind of drift: the record enum is written as two long comma-separated lines, and the comment after `tag` is not aligned with the one after `tail`. Other tests, the RVF and RTF reader tests, have lines well beyond the width the rest of the code keeps to.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The wanted style, judging from the rest of the code and from how the formatter would lay them out, has four parts. Binary operators go at the end of a line. Long method chains break one call per line. Enumerators each get their own line. Trailing comments in a struct are aligned. So the fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune each site. A hand-tuned layout would drift again the next time someone formats, and that is the very noise I'm trying to remove.

For the chained call in the table helper, I break before each `.` so every step of the chain stands on its own line. The operator placement in the other expressions moves the `+` to the line end and re-indents the following operand. For the hex literal in the last `QVERIFY` of `writesWhatTheOriginalEditorLoads`, the formatter moves the whole argument onto fresh lines. I let it do that rather than split the hex string, because a single hex literal is easier to compare against a dump when it is whole.

The main edge case is string content. Wherever a literal is split across lines, adjacent literals concatenate, so the bytes must come out identical. That matters most in the RTF reader test, where a line containing `caf\\'e9 \\u8364?` is split between two literals. The space before `\\u8364` has to stay at the end of the first piece, or the space would drop out of the text and the expected description would no longer match. The same check applies to the long `HYPERLINK` line, split before `example`. In this file no literal is split; only operators and call boundaries move. Expressions like `"..." + RvfSamples::binary(...)` still start with a `const char*` followed by a `QByteArray`, so the overloads used do not change.

Nothing beyond the formatting has to change, and none of the test data or expected values should differ. The enum in the header keeps the same names and values, and `RvfHeader` keeps the same members in the same order. Since these are layout-only edits to several files at once, I'll apply them together so that the formatter finds nothing left to do anywhere.

As for testing, no new test is needed. The existing round-trip, RVF reader and RTF reader tests should pass exactly as before. That is the real proof that no literal's contents shifted. A second check is that running the formatter again over these files produces no further changes, which pins the files to the agreed style.